The XP-style push buttons, option buttons and check boxes fall short in three ways. On Wayland, hover can stick: the pointer's last known position still lies over a control after the pointer has left the control or the program's windows, so the hover face and its timer never end. The keyboard cannot work them: Space and Enter come back only as key events and never click, and the focused control shows no focus mark. Screen readers see nothing useful, so these controls, and the caption buttons, are unusable without a mouse or sight.

Today a control's hover is kept alive by its Timer1, which on each tick checks whether the pointer still lies over the control. On Wayland the program only learns the pointer position while the pointer is over its own windows, so after the pointer leaves, the last position reported still falls inside the control. The tick never sees it go. The hover face stays up, MouseOut never fires, and the timer keeps running. The fix is to treat a Leave as final. That covers a Leave sent to the control itself, and also the case where the window has seen the pointer go, after which the next tick should end hover. Whichever path ends hover, MouseOut must fire only once. A later Enter and move must start hover again, or the control would stay dead.

The test for this should not depend on a real compositor. I can use platform::set_cursor_pos_override to pin the position inside the control, or clear it so no position is known. Then I move the pointer in, send a Leave to either the control or the window handle, and tick three times. I check for exactly one MouseOut line, a stopped timer and face 0. After that I send a QEnterEvent to the window handle, move and tick once, and expect the timer to run again. I make each case a data row for every kind of control.

The keys are the second gap. At present no key selects, ticks or clicks, and the existing test pins exactly that. I am replacing it. Space should click every kind of control on its release and show the pressed face a mouse click shows. The log order should be KeyDown and KeyPress at the resting face, then KeyUp at the pressed face (1 for the button, 2 for the option, 10 for the check), then Click. Enter should click only the push button: Click lands before KeyUp, and the face stays at 0. On the option and check box, Enter passes through. Down still yields just its two events. The option's value after all this is 1 and the check's is 0. Every key must still reach the program as its events first, because existing forms rely on those events.

A keyboard user also needs to see where focus is. I will draw a dotted focus mark in pure black on the face. It goes 4 pixels inside the button's rect, and one pixel outside the caption label for the option and check box. The test can pin this exactly. It grabs the control unfocused and focused, requires every changed pixel to be black, and requires the changed pixels together to span exactly that rectangle. After clearFocus, the grab must match the unfocused image again. The window has to be activated first, or focus never really arrives.

For screen readers I need accessible interfaces that report the system role: Button, RadioButton or CheckBox. The name is the caption with the mnemonic ampersand stripped, so "修改(&M)" reads "修改(M)". Options and check boxes are checkable. A press action has to go through the same click path as the mouse, so Click is logged once and the checked state follows. A check box set to value 2 should report checkStateMixed. The caption buttons have no caption of their own, so xptopbuttons is named 关闭 and xphelp 帮助, the way the system names them, and they report as buttons.

Other changes go with this. The test file needs the xphelp and xptopbuttons headers plus QAccessible, QCursor and QEnterEvent. The frame and text-view code elsewhere probably gets interfaces of its own, which I should keep consistent with these names and roles.